When a sheet uses a random catalogue and the page is set to hold more problems, the fuller page is not actually fuller. A random catalogue always has the same fixed number of problems, so the extra places stay empty and the "more problems" option does nothing for these sheets. Random catalogues should supply as many problems as the fuller page needs, without repeating a problem. Sheets and codes that already exist must still reproduce exactly the problems they gave before. Tests also need a way to know how many distinct problems a random catalogue could hold.

Right now `enumeratedCount` returns `randomCatalogueSize` for any random catalogue. `buildCatalogue` reserves that many and fills it through `forEachCatalogueProblem`. The random catalogue is therefore capped at that size, while `sheetProblemCount` for a page with `more` set can ask for more. The sheet ends up limited by the catalogue rather than by the page. Enumerated catalogues are not affected, because their size comes from `countOf` over the lists.

I will let the caller say how many random problems it wants. `enumeratedCount` and `buildCatalogue` get a `randomCount` argument, and the random size becomes the larger of that and `randomCatalogueSize`. The drawing moves into a helper in `detail` that calls `drawRandomProblem` repeatedly. Repeats matter only when the count goes past the old size. Existing codes, including a first-version fuller page, must keep their exact draw sequence, so I redraw on a repeated dividend/divisor pair only in that case. A repeat is rare in such large lists, so I cap the redraws at 99 rather than looping until a new problem turns up. After the cap, a repeat is accepted. `forEachCatalogueProblem` also takes `randomCount`, and it still needs a look to make sure it yields the same sequence as `buildCatalogue`. The caller in the form now copies `m_pageOptions` into `m_sheetPageOptions` before it computes the count, since `randomCatalogueCount` depends on those options.

Tests need to know when a page legitimately holds fewer problems than asked. For that I add `problemTotal`. For enumerated settings it equals `enumeratedCount`. For random settings it is the number of quotients in the pattern times, for each divisor digit value d, d − 1 combinations. This is an upper bound to compare against, not something the drawing relies on.

The layout test should check several things. A `more` page holds at least half again the standard count, or the whole total. Its font stays at the standard size unless the count actually grows. No row or column is left empty when the total is small. `makeSheet` returns the smaller of the requested count and the total. The code test must pass `randomCatalogueCount` to `buildCatalogue`. A new row should pin an old fuller-page random code to its original six problems.